Redrawing the map is slower than it should be. Every redraw scales floors and objects again, even when the same picture lands at the same place on the canvas as in the last redraw, and scaled draws are the expensive part of painting. We want repeated redraws of an unchanged view to put such pictures down as ready-made copies. The pixels must stay exactly the same as a direct scaled draw gives. A picture seen only once should not cost more than it does now.

Right now AddScaled emits a Stamp::Picture only when the target size equals the image size and the whole image is the source. Every other case becomes Stamp::Scaled, which PaintArea draws with scaling on each redraw. The sprite cache used to refuse to prescale floors and objects because the raster engine's sampling depends on where a scaled draw lands on the device. That rule is why every redraw pays for scaling. The way around it is to do the scaling at the real canvas position, on a scratch canvas at least as large as the canvas, and cut the visible part out. The cut then carries its canvas position in offset() and can be put down unscaled with identical pixels. The cache side provides PlacedIfSeen for this.

On the drawing side I add UsePlacedCopies. It runs after DropHidden in both redraw paths, and it swaps each Scaled stamp for a Picture stamp whose bounds come from the cut's offset and size. The stamp keeps its opaque flag. The cache returns null on the first sighting, so a picture drawn once at a place stays a direct draw. It also returns null when nothing lies on the canvas or when the source does not start at the origin. In those cases the stamp is left untouched. While I'm in AddScaled I tidy it: I compute `whole` once and pick the kind in a single push_back, with no change in behaviour.

Copies are bigger than the originals, so the cache budget needs to grow. Tests should check that a redraw after placed copies are in use matches a fresh direct draw pixel for pixel. That should include pictures cut at the canvas edge and opaque pictures, which become RGB32 copies. They should also check that the first draw at a place still goes the scaled way.